The main window gives no direct way to save or copy the chart, fit the value axis to the plotted data, or re-read the data files. Users want a "График" menu offering all four, each with a keyboard shortcut, available only after the data have loaded.

Today the form struct holds the menu bar's actions (About1, Options2, Options3) and the chart widget, but nothing for the chart itself. I'll add a ChartMenu pointer and four QAction pointers to the struct, created in SetupUi under "График". The shortcuts are Ctrl+S and Ctrl+C through the standard Save and Copy key sequences, a bare F for "Шкала по данным", and F5 through Refresh. A separator divides the export pair from the view pair. Each action starts disabled, because it means nothing before observations exist. LoadObservations already enables the overlay controls once loading succeeds, so it enables the menu's actions at the same point.

The window connects each action to a Guarded slot. The save dialog goes through a replaceable chooser, so a test can supply the file name. A name typed without an extension gets the one for the chosen file type. A test should check these things:
- F fits the left axis to the visible range with a margin of one twentieth, and leaves the remembered scale unchanged.
- Ctrl+S writes PNG and SVG files.
- An unknown extension writes nothing.
- Ctrl+C puts the chart picture on the clipboard.
- F5 keeps the current view, and a failed reload leaves the old data on screen.